The grid, range-ring and scale entries on the map overlay menus do nothing today. Choosing them over an open picture window should open the matching dialog over the main window, with the active picture taken as the current one. Grid and rings work over any picture. Scale applies only to 2-D pictures, meaning picture types 1 and 2. Users can't reach these dialogs any other way.

In the overlay wiring, mnuShowNet and mnuViewHideNet are registered, but mnuGRll, mnuCircle and mnuPicScale probably have no handler yet, so they are dead. I'll register all three in WireMapOverlays next to the network entries. Each takes the active child window through AsPicture, does nothing if it isn't a picture window, and otherwise sets gPic to that window so the dialog works on the picture the user is looking at. Grid and rings then always show their dialog with gMainForm as owner. Scale shows its dialog only when Pictype is 1 or 2, because the scale bar only makes sense on the 2-D projections. The includes for frmCircle, frmDrawGrid and frmScale have to come in. I'll still set gPic before the type check for scale, so that the current picture follows the active window even when no dialog opens. The alternative would be to leave gPic alone in that case.

The test should open a picture window, focus it, and check that it is the active form. Then it loops Pictype over 0 to 3 for each command. A zero-delay timer finds the form by name, records whether it is visible and owned by gMainForm, and unloads it so the modal call returns. The test checks that gPic always equals the window. It also checks that the dialog appears for every type for grid and rings, but only for types 1 and 2 for scale.